Loading a saved game takes the stored side to move as is. A hand-edited or corrupt value such as -2147483648 overflows when the search negates the side each ply, and any value other than ±1 makes the search misbehave. A loaded game should always resume with one of the two sides to move.

Right now LoadState copies the stored integer from the settings tree straight into player. The depth read just above it is already clamped, but player is not checked at all. The search negates player for every ply, so -2147483648 overflows, and values like -7 or 2147483647 are not valid sides either. Clamping to the range -1 to 1 would let 0 through, and 0 is not a side. So I map by sign: any negative value becomes -1, and everything else becomes +1. A missing key reads as 0 and so gives +1, which is the side that opens a game. That keeps old saves without the key working.

The test should save a fresh engine and overwrite G.Player with the extremes, with -7 and with 0. After loading it should check that player is the expected side. It should then run a short Think and check that the score stays above -kWinScore and that player has flipped, so a sanitizer build would catch any overflow left in the negation.